Three small layout gaps make report designs awkward. First, a printer that sits a few millimetres off, or a pre-printed form, needs the whole printable area moved on the paper. Today the only way is to edit each margin by hand, and doing that also changes the printable width or height. Second, a long value in a fixed-width text box is cut off at the box's edge. It would be better printed in a smaller font, down to some floor. Third, a stretched picture is always distorted to fill its box. Logos need to keep their proportions and sit centred in the box.

In the header, PageSetup has margins and derives printableWidth and printableHeight from the paper size minus those margins. Element carries a font, a width, and a stretch flag for images. I want the page offset to be a pure move. So I'll add a const method that returns a copy with left increased and right decreased by the same amount, and top and bottom likewise. That keeps printableWidth and printableHeight exactly as they were. Negative values move left or up. I won't clamp a margin that goes below zero. Whether the paint side tolerates that still needs a look.

For text, layout currently measures with e.fontDef() and uses that size as is. I'll store a minimum point size on Element, with 0 meaning it never shrinks, and set it through a builder that defaults to 6. Layout should then step the item's own font down by half a point while the measured width exceeds widthMm plus kEpsilon. It stops before going under the minimum. Shrinking only applies when a width is set. Line height and ascent must come from the shrunk font, and the element's font definition stays unchanged. If the text still doesn't fit at the floor, it stays at the floor.

For images, stretch on its own still fills the box. I'll add keepAspect, defaulting to false so existing reports render the same, and copy it onto PageItem. The painter then scales the image with Qt::KeepAspectRatio and centres it. keepAspect matters only when stretch is on. An unstretched image keeps its natural-size path.

Tests should check that a shifted page has the same printable size and a moved origin. They should check that a too-wide text shrinks in 0.5 pt steps, never goes below the minimum, and is left alone with no width. They should also check that a wide image in a square box is drawn centred with its proportions intact.